The read-only-mount disk test holds its own code for running a save in a forked child and piping the answer back. The in-place write tests now need the same thing for another purpose: saving as an unprivileged user (12345) to check that a file they may write but not replace is rewritten in place and keeps its owner, and that a user without write permission gets a clear error. Copying the fork, pipe and wait code again would be fragile. I want one shared way for tests to run work in a child process and get its text back, with the disk test using it too.

Today `saveOnReadOnlyMount` does everything by hand. It opens a pipe and forks. The child unshares its mount namespace, bind-mounts the folder read-only and calls `SafeWrite::save`. It then writes its answer to the pipe and leaves with `_exit`, so the destructors of the parent's temporary folder never run in the child. The parent reads until end of file, waits for the child, and turns a failed fork into "skip: no child process". None of this plumbing is about mounts. The in-place tests need exactly the same sequence around setgroups, setgid and setuid, because dropping to another user cannot be undone in the test process.

I am moving that sequence into the test helpers as `test_files::inChild`. It takes a `std::function<QString()>`, runs it in the child, and returns the decoded text. So `<sys/wait.h>` and `<functional>` belong in that helper header, and `<sys/wait.h>` no longer in this file. The `_exit` and its comment go with the sequence, since a child of either test must not clean up the parent's folders. `saveOnReadOnlyMount` shrinks to a lambda. It returns "skip: " plus strerror when any of the unshare or mount calls fails, otherwise "saved" or the error `SafeWrite::save` filled in. All return paths must give a QString so the lambda's return type deduces cleanly, hence `QStringLiteral("saved")`.

One behaviour shifts. The helper returns an empty string when the pipe or the fork fails, or when the child dies without writing. The old code said "skip: no pipe" or "skip: no child process" instead. Callers only skip on a "skip: " prefix, so those rare failures now show up as test failures rather than skips. Because the helper cannot know what a caller counts as a reason to skip, I would rather an empty answer be visible than guess a prefix for it. The child still reads `path` and `folder` by reference through the capture, which is fine because fork copies the memory.

`ReadOnlyFileSystemSaysSo` should pass unchanged, since the answers it sees are the same strings as before. The new in-place tests pin the rest. A file of another owner, or one in a folder the user may not write, is saved in place with the same inode, owner 0, mode 0666, and no safety copy left behind. A file with mode 0644 gives the "Нет прав на запись" message and keeps its old text.